The export page always asks for the output file name through the desktop's own save dialog, so there is no way to supply a different dialog. That makes the export flow hard to drive in tests or headless setups. The page should accept a caller-provided save dialog, still defaulting to the desktop's.

Today ExportPage exposes only the DatabasePage overrides, such as Apply and Busy, plus an opaque Controls struct. Whatever asks for the file name lives inside the implementation and presumably goes straight to the desktop's save dialog. I want a public SetFileDialog taking a FileDialog value, from the shared file_dialog header that ImportPage is adopting too. Both pages then get the same hook and the same default. Passing the dialog in as a value, rather than subclassing the page or reaching into Controls, keeps the header small and lets a test hand in a fake that returns a fixed path or a cancel.

While I am in the header, I am declaring the page's steps as private members: EnsureExporters, ShowFormatOptions, OptionsChosen, ShowAllScope, Export, and ExportEnded taking an Outcome. The export code can then call whichever dialog is currently set, instead of relying on free helpers. A test should check that a replaced dialog is actually used for the name. It should also check that cancelling it leaves the page not Busy and writes nothing. The .cpp file needs a look so that the default is still the desktop dialog when nothing is set.